PDFs saved from the print preview have text that copies and searches as the wrong characters. Some CJK characters come out as look-alike radicals, so 入 becomes ⼊. Saving over an existing PDF also replaces it silently, because the file dialog never asks first. Saved PDFs should copy as the characters printed, and overwriting should need confirmation.

Today PrintPreview::savePdf prints to the file, checks that writing succeeded, and returns true. Nothing fixes the text layer afterwards. In the PDF, some CJK glyphs map to the Kangxi radical code points instead of the unified ideographs, so copying and searching find the wrong characters. Bill and label PDFs have the same need. I want one shared post-processing step, PdfText::unifyCjk, that each place calls on the finished file once the painter has ended. Running it before that point would act on a partial file. It returns false with an error, so savePdf can pass that failure back to savePdfAsked, which already reports errors through MessageService::error.

savePdfAsked appends ".pdf" itself after the dialog closes. Because of that, the dialog's own overwrite check could look at the wrong name. Even if it didn't, its question would bypass the message service. So after the extension is settled I check QFileInfo::exists and ask through MessageService::instance().show with 是 and 否, defaulting to 否, and return on any other answer. The stocktake list and backup save paths get the same question. A test should confirm that an existing file stays untouched when the user declines, and that text extracted from a saved PDF gives 入, not ⼊.